Several lines in the interaction header and related sources run past the project's column limit, and short switch cases are spread over many lines. The code should be reformatted to one consistent style so reviews stay readable and the formatter's output stops disagreeing with checked-in code. Behaviour must not change.

The header declares EditAction::Kind as one long single-line enum, and Interaction::animate's declaration runs past the column width that the rest of the code seems to target. The matching definition in the source file, the long floor_boundary calls in edit_text, the fuzz harness, and the frame code in Ui have the same overlong lines. Meanwhile, trivial switch cases such as Insert, Left, Right and Copy take three lines each. My guess is the formatter settings changed: a narrower column limit, with short case labels allowed on one line. So the right move is to run the formatter across the tree rather than hand-edit a few spots.

In this header, that means the enum becomes one enumerator per line and the animate parameters wrap after curve. Nothing semantic moves. Enumerator order and parameter order stay the same, so the ABI and any code that depends on Kind values are untouched. The test is simply that everything still builds, the existing tests and fuzzer still pass, and a formatter check reports a clean tree.